Two programs each carry their own copy of the loop that asks the system for the running executable's full path. One keeps it as a separate helper in the uninstaller, the other keeps it inline in another tool's folder lookup. The copies can drift apart. There should be one shared way to get the executable's path, used by both, that behaves the same as today.

Right now the uninstaller has `OwnProgram()`. It starts with a buffer of `platform::MAX_PATH` wide characters and calls `GetModuleFileNameW`. If the call returns 0 it returns an empty string. If the path was cut short, it doubles the buffer and tries again, and it gives up once the buffer reaches 32768. `OwnFolder()` in the other program repeats the same loop, but builds its string from the null-terminated buffer rather than from the returned length. The `app` library already has `executable_name` with `ExecutableBaseName`, so the natural home for this is an `app::ExecutablePath()` declared there, with a doc comment that keeps the contract: empty when the system cannot name it.

I'm moving the uninstaller's version as it stands, because it builds the string from `written`. Both callers then call it. `FolderOf` and `OwnFolder` still do their own separator splitting, and that stays as is. An empty path has to keep leading to the "cannot name the folder" error. The `<vector>` include in the uninstaller may now be unused, so that needs a look. A test should check that the result is non-empty, is absolute, and ends with the executable's base name.